The program's window and taskbar icon is drawn inline in the icon helpers as a crude placeholder. It is a dark rounded square with a grid of blue boxes and an orange rectangle. The icon should come from the same shared artwork source that the rest of the application uses. That way the icon looks consistent and is defined in one place, at every size the icon offers: 16, 32, 48 and 64 pixels.

Right now programIcon() loops over sizes 16, 32, 48 and 64. For each one it builds a transparent QPixmap and paints it with a QPainter: a navy rounded square, a 3×3 grid of blue cells, and an orange rectangle near the lower right. Each result goes into the QIcon. So the drawing lives inside the widget icon code and can't be reused, for example for a window icon image or for tests that need a QImage. I'll move that responsibility to the artwork module, ProgramArtwork.h. It exposes artwork::programIcon(size) returning a QImage, and here I only convert it with QPixmap::fromImage.

I keep the same size list, so the icon still carries four pixmaps. I'll drop the now-unused painting code, but QPainter stays included because the other icons in this file, such as busyStrip, probably still paint. The artwork function must return a square image of exactly the requested size, with an alpha channel, so that transparent corners survive the conversion. A test should check that the icon holds pixmaps at 16, 32, 48 and 64 and that each one is non-null and the expected size.